In a many-to-one conversion, a later member depends on the first and last members being healthy. If the first member fails before it starts writing, the rest write into a destination that was never prepared, and nothing is finished unless the last member succeeds. Each member should stand on its own, and Replace should still empty the table only once.

Today `PreparesWriter` and `FinishesWriter` tie `BeforeWork` to `NTo1First` and `AfterWork` to `NTo1Last`. `Prepare` runs `PrepareConvert`/`SelectWriter` only for the first member, and the other members reuse or refresh that writer. So a first member that fails early leaves the set unprepared, and a last member that fails early leaves everything uncommitted. I want every member to call `PrepareConvert`, `BeforeWork` and `AfterWork`, and I drop the prepare/finish flags from `SetItem`.

Rather than pick a "real first" member up front, I record what actually happened. The converter reports `BeganWork` once `BeforeWork` returns, and that flag is reset in `Init`. The item sets its own flag from it after each run, including when the run throws, and clears it when a session run starts. `ConfigConverter` then tells the writer it is continuing, so a Replace empties the table only once. Each `TDataWriter` still needs a look for how it honours that.

Tests should cover three cases: a failed first member followed by a second that replaces, a single emptying across the whole set, and a reset between session runs.